The MIDI output is missing what a DAW user needs. The SID master volume never reaches the writer, so velocities ignore it. The writer also learns nothing about what comes after a note starts, such as percussion, clicks or lasting pitch steps. The frame replay should pass both through, so that the DAW options can shape notes properly.

Today FrameReplay::step takes only a FrameSnapshot. It sends filter settings from $D415–$D418, updates the three voices, and then runs each voice's envelope through its own runEnvelope. That function skips sustaining, silent and finished-release phases using three cached EnvelopePhase members. The writer sees one frame at a time, so it cannot know that a note will turn into noise or step in pitch. The look-ahead has to come from the converter, which holds all the frames. I let step take an optional pointer to the frame's cues. It defaults to null, so other callers keep working. For each voice whose cue kind is not None, I call setNoteCue before updateVoice, so the writer has the cue when the note starts. When settings.envelopeVelocity is set, I also forward the low nibble of $D418 through setVolume.

I move the per-sample envelope loop into an emu-level advanceEnvelope rather than keep it private here. Its early exits probably belong next to the envelope code. That also lets me drop the three phase members from this class. BackEnd needs setVolume and setNoteCue. The converter must build one cue set per frame and keep its index in step with the frames. A test should check that cues of kind None are never forwarded. It should also check that the volume is sent only when the velocity option is on, and that the envelope output stays the same as before.